kinstrom prints file names, command-line arguments and exception texts into its messages on standard error byte for byte. Such text can hold control bytes such as ESC, BEL or CR, and bytes that are not valid UTF-8. These would act on the user's terminal or garble the line. Every line the program writes to standard error should show those bytes in a visible escaped form. Valid UTF-8, such as accented names, should stay readable as it is.

In main, the argument errors, the warning about an ignored argument, the error from table_options and the unexpected-fault message all go out through std::fprintf with %s. Whatever bytes argv[i], an error string or e.what() hold reach the terminal unchanged. The summary-target messages in the other file go out the same way, through fprintf with name and error. Diagnostics::print uses fputs on its composed line, so it also passes bytes through raw. quoted_bytes already escapes bytes, but it quotes, truncates and escapes everything that is not ASCII, which is wrong for whole message lines where UTF-8 names should stay legible.

So I want one escaping rule in the diagnostics module. It keeps each valid, non-control UTF-8 sequence. It writes everything else as \xNN: C0 controls including NUL, DEL, C1 controls encoded as \xc2\x80–\x9f, stray or missing continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. Diagnostics::print applies it to the whole line, so the stored message line matches what is printed. A small line writer applies it for the messages that are not Diagnostics ones, and main and the summary-target code use it instead of fprintf. Writing with fwrite and the size, instead of fputs, writes the same bytes, since the escaping already turns an embedded NUL into \x00 before the line is written. A literal backslash is left alone, since escaping it as well would change existing messages that already contain "\x". Tests should pin down a row of cases for each class of byte, and check that real warnings, errors and argument lines come out escaped.